The symbol-code tests lock in that building a code from out-of-range field values silently keeps only the low bits: a group of 17 reads back as 1, a rotation of 300 as 44. That wrapping is not behaviour we want to promise, so the tests should stop requiring it. The table-agreement test should also state plainly what it guarantees.

Right now MakeKeepsOnlyTheLowBitsOfEachField checks that SSS::make masks the group, rotation and category fields. A group of 17 gives group 1, a rotation of 300 gives 44, and a category field of 0x1F gives 0xF. A test like this turns a side effect of the bit packing into a contract. Wrapping quietly turns a bad argument into a different symbol that looks valid, and no caller should come to rely on that. I'm deleting the test outright. I'm not rewriting it to expect rejection, because I don't want to fix a new out-of-range policy in the tests before one is decided. Before removing it, I still need to check whether any caller of make passes wide values on purpose and depends on the masking.

The other tests stay as they are. They cover malformed text reading as zero, short texts being rejected, and category fields outside the table having no category. BothTablesAgreeForAll652Keys loops from ISWA2010Code::firstKey to lastKey and collects serials in a QSet. From the code alone it isn't obvious what that proves, so I'm adding a short comment. It says every key maps to components whose serial gives the key back, and that the keys cover 1..652 with no gaps and no repeats.